The platform host interface is too thin for porting VCL-style applications. There is no way for a form to report that it was minimised, maximised or restored, or that a window's enabled state changed. An MDI frame cannot ask the host to cascade, tile or arrange its children. MessageDlg with a dialog type has nothing to route through, common dialogs cannot be executed, and Application.Run has no host event loop behind it. Headless runs must keep working with sensible defaults.

Today the window peer only hears about bounds, z-order, text and focus, and the platform host offers MessageBox, ShowModal, popups, capture and cursor changes. Forms are gaining a WindowState property whose setter has to tell the peer, and Cascade, Tile and ArrangeIcons on an MDI frame have to reach the windowing system. TPlatformHost is the single seam between the toolkit and a real GUI such as the Qt host, so these calls belong there.

I am adding EnabledChanged and WindowStateChanged to TWindowPeer as non-pure no-ops. That way existing peer implementations, including headless and test ones, do not all have to change. On TPlatformHost I am adding several virtuals. ArrangeMDIChildren takes an enum for the arrangement rather than three separate methods, which keeps the interface small. ExecuteDialog returns false by default, since headless nobody can accept a dialog. Run is an empty event loop by default. MessageDlg defaults to calling MessageBox with a caption built from the type through MsgDlgCaption, so hosts that only override MessageBox still answer, and the Qt host can override it to add an icon.

TMsgDlgType lives in the dialogs header. To avoid pulling that header into this one I forward-declare it as an enum class with a uint8_t underlying type. That declaration must match the real definition exactly. TCommonDialog only needs a forward declaration. A test should check that headless MessageDlg returns the same answer MessageBox gives for those buttons, that ExecuteDialog returns false, and that setting WindowState calls the peer only when the value actually changes.